When the settings file at start is not an ordinary file, the one message the user gets only says it is "not a regular file". The user cannot tell whether it is a pipe, a folder, a socket or a device. Today only pipes, huge sparse files and links to /dev/zero are checked; folders and sockets are not. The message should say what the file is, or give its size when it is too large. The start should not wait on the file, should finish with the defaults, and should leave the file as it was. Alarm files need the same: a pipe has hung the program in its open, and a sparse 16 GB file has aborted it when titles were listed.

This test runs the start with a settings file of an odd kind. Its anonymous namespace holds three helpers. PipeRelease is a thread that, after 20 seconds, keeps opening the pipe for writing so a blocked reader gets an empty file and the test fails instead of hanging. AddressSpaceBound caps RLIMIT_AS at the current size plus 4 GB, except under the address sanitizer, so a reader that takes an endless file whole fails soon. identity lstats the path and records its mode, size, inode, mtime and link target. The test body builds each kind inline: mkfifo for a pipe, a 16 GB resize for the sparse file, and a link to /dev/zero for the rest. It expects "not a regular file" for both the pipe and the device.

The alarm file and the alarm editor now get the same checks. They need the same pipe guard, the same memory cap, the same identity snapshot and the same ways to build each kind. Copying these into three test files would let the copies drift. So I am moving them into one shared support header and adding a single builder that takes a path, a kind name and, optionally, a mode. The alarm tests pass 0444 and 0666. The settings test takes the default. After the move, the includes that only the helpers used can go from here: atomic, chrono, thread and sys/resource.h. I keep fcntl.h, optional, sys/stat.h and unistd.h in the include list. The body probably still uses PipeRelease and AddressSpaceBound around the start and identity around it; those now come from the shared header.

The main point is the wording. "Not a regular file" is true but does not help the user. The expected text becomes "is a pipe", "is a folder", "is a socket" or "is a device", and the alarm tests expect the same phrases after "cannot be opened: ". That suggests one place that describes a file's kind for every reader. I still need to look at where the settings reader forms its message, and change it to give the kind. The sparse rows keep their size bounds: "larger than 256 MB" for data.ini and "larger than 1 MB" for the other file.

Folders and sockets are new rows, and they bring edge cases. A folder might be opened and read as empty by some code paths, so the refusal has to come from the type check and not from a failed read. A socket has to be created by binding an AF_UNIX socket at the path. The socket path length is limited, so the temporary folder path has to fit; I should check that. QFile::remove before building does not remove a folder, so the path has to be fresh in the TestFolder, which it probably is. The link to /dev/zero has to be judged by its target, or it would pass as a link.

The comment above the data function changes too. It now lists the folder and the socket, and says the message names what the file is or why it was refused.

The test should pin down several things for each kind and for both files. Exactly one message names the file and what it is. The start ends with the defaults. The pipe is never waited on, so PipeRelease must not have released it. The file's identity is the same before and after. If any kind needs a stat that follows links, identity's lstat keeps the snapshot on the link itself, so the check stays strict.